When no JACK server is running, the RtMidi port simply fails to open, and nothing says why, so the window cannot tell the user what went wrong. Separately, sending a MIDI message gives no sign of whether the message actually left, even after the port has noticed the server is gone. The wanted outcome is that opening a port can report a reason (for the missing-server case, "no JACK server"), and that each send reports whether the message got out, so the user-facing side can react.

Today `RtMidiPort::create` takes the API list and returns a port or nullptr, and `send` returns nothing. The restart test already drives a server down with SIGKILL and waits, via `sendUntil`, until `failing()` turns true, but a caller holding the port has no per-message signal and no explanation when creation fails outright. The window needs both: a human-readable reason at open time, and a send result it can act on without polling `failing()`.

I'll give `create` an optional out-parameter, a `std::string*` that it fills with a reason when it returns nullptr. That keeps existing callers working and avoids a separate error-query call or an exception across the RtMidi boundary. For the absent server the text is "no JACK server". `send` will return bool: true when the message was handed off, false once the port can't deliver it. Other callers of `send` and `create` still need a look, though a bool return ignored by old callers is harmless.

For tests, I'll point the default JACK server name at something unique with `DefaultServer` plus `getpid()`, so no real server answers and parallel runs don't collide, then assert nullptr and the exact reason string. That needs `<unistd.h>`. In the restart test, the sends while the server is up should return true, and a send after `failing()` is observed should return false. The point is to pin the moment of failure, not some guess about timing.